The encoder pool reports spill-file errors with the system's error text, but it runs on several worker threads at once. The plain errno-to-text lookup it uses can hand back a shared buffer that another thread overwrites, so a log line may carry the wrong reason or garbled text. The spill-file messages should always name the error that actually happened, whichever thread logs them.

Right now `MakeSpillFile` and `CdEncoderPool::Put` format errno with `std::strerror`. That lookup may return a pointer into static storage shared by the whole process. The pool's workers can fail at the same moment, and other code may be turning errno into text on another thread. So the `LogLine` text for a failed `mkostemp` or a failed `WriteAll` can be clobbered before it is printed. The other nearby work in the project also deals with threads touching shared state, such as the job's stop source and CD jobs leaving shared values alone, so the cleanup belongs here too.

I'll add one small file-local helper that calls `strerror_r` with a stack buffer and returns a `std::string`. Each call then owns its text, and the two call sites just use `.c_str()`. I use the returned pointer, not the buffer, because the GNU form may point elsewhere. That choice only builds with that form, so that is worth a check on other platforms. I don't want a mutex around `strerror`, because every other caller in the project would have to take it too. errno is read as a call argument, and neither `path.c_str()` nor the earlier atomic store of `failure` changes it, so the code that was wrong stays the same. A test can force spill-file creation to fail and check that the log names the expected errno text.